Which profiles are on and which PATH entries are switched off is kept in files beside the store, not in the store itself. A killed switch can leave the variables and those records out of step, and a restored backup does not bring its records back. These records should live in the store and change together with the variables.

Today read_sets works out the scope's data directory from listing.export_file. It passes that to profiles_dir and to active_profiles, which reads every profiles/.on/NAME.json file. marks_of does the same thing and also calls path_off_entries on path-off.json. Both read files that commit_store does not touch, so the marks can drift from the variables. I am moving the records into the store, into the listing's "records" JSON, so one commit writes the variables and the records together. The views then take a ScopeSnapshot from snapshot_of(scope, listing) and call records_of on it. They no longer call the file-based readers that take a data_dir. read_sets still needs the data directory to find the profile files, so it takes now.data_dir from the snapshot and the active list from records_of(now).on.

Stores from earlier versions have no records yet. records_of has to fall back to the old files in that case, and commit_records removes those files after the first switch. An entry recorded off that is back in PATH by hand should not show as off, so forget_entries_in_path filters it out in the marks. Other callers of the old active_profiles, save_record, remove_record and save_path_off probably need updating too. Tests should cover several cases: marks read from a store with records, marks read from the old files only, an entry re-added to PATH being dropped, and the old files being gone after a switch.